TagDesign exposes its state as public fields: Slots, TagWidthDots, TagRect, settings, CurrentSlot, the printer fields and so on. Tests and UI code reach in and poke these directly, so nothing keeps related values such as the tag size and TagRect consistent. The design should own its state behind accessors and named operations. Callers, this slot-thumbnails test included, should then read and change a design only through that interface.

Today the placeholder and deleting test takes `img& slot = design.Slots[4]`, fills in a picture, colouring, value text, background colour and image size, then calls the free function DeleteImage(design, 4) and checks that the same reference has been reset. That only works because Slots is a public array. As TagDesign moves its data into private members (slotRef, size_, settings_, currentSlot_, checked_), the test has to move too. Deleting a slot's picture becomes a member operation, deleteSlotPicture. Reading goes through the const slot(int).

The test still needs to seed a slot with arbitrary field values, such as AspectPermille 2000 while the picture is 10 by 20. So I'll use a test-only helper, testing::SlotEdit, from a shared support header that the setup-file tests also use. I won't open a public mutable accessor for this. I scope the edit in a block so that the helper's lifetime ends before the delete runs. Whatever it does on destruction then happens before deleteSlotPicture. After the delete I take a fresh const reference through slot(4) instead of holding on to the old one. The existing expectations stay as they are and pin down that every picture field is cleared: the file names empty, the width back to 0, and the rest.